Reading an equation file loads all of its records into memory before anything is done with them. For a very large or corrupt file this can cost far more memory than the list lines it produces. Each record should be handled as it is read, so reading a file never needs much more memory than its output.

Today readEquationRecords clears the caller's vector and reserves room for every record the file size implies, capped by `limit`. It then pushes each decoded record into that vector. The browser and builder lists immediately turn every record into a line and throw the record away, so the whole vector is a waste. The reserve is worse: it is sized from the file length, so a huge file asks for a huge block up front. I'll have the function take a callback that gets each EquationRecord as it is read. I'll count reads locally, and `complete` becomes whether that count reached `count`. Returning a lazy range or iterator would be cleaner in theory, but it would have to keep the FILE open across calls. A callback keeps the open and close inside one function.

Each caller needs updating. fileListLines pushes a line per record. bankListLines counts the records it gets, so the shortfall check and the padding with unreadableEquationLine use that count instead of `records.size()`. collectEquations really does need the records, so it stores them in its vector. It also now passes the area's count as the limit, so it no longer reads past the area. Tests should check that a truncated file gives the right number of callbacks and `complete` false. They should check that `limit` caps the number of calls, and that a missing file gives `opened` false with no calls.